The widget tests for chips, checks and switches manage global animation state by hand. They flip instant animations on at the start and off at the end, and they keep a local copy of a reduce-motion guard. When an assertion fails partway through, the reset never runs and the next test inherits the wrong state. The timing checks also read an animation's configured duration, or scrub it with setCurrentTime, instead of watching the widget over time. The tests should always restore global state, share their helpers with the other test files, and check what a user would actually see at the halfway point and at the end.

Right now ChipTest.HoverChangesOnlyAChipThatIsOff calls AnimatedValue::setAllInstant(true) at the top and setAllInstant(false) at the bottom. The gtest EXPECT macros don't abort, but any ASSERT or thrown exception in between skips the reset, and the next test runs with every animation instant. The file also declares its own ReduceMotionScope struct, which sets and clears ReduceMotion's override. The other widget test files are moving to shared RAII helpers in support/motion_scopes.h and support/animations.h. This file should use those helpers instead of its own copy, so the scope type lives in one place and restores state on every exit path. The instant-animation toggle becomes an InstantAnimations object whose lifetime covers the test.

The duration checks are the weaker part. The tests assert that onAnimation().animation().duration() is 150 for the chip and tickAnimation()'s is 160 for the check. The switch test asserts knobAnimation()'s is 200 and then calls setCurrentTime(100) by hand. These pin an implementation detail and reach into the animation object. They don't show that the widget actually moves over that span. I want an AnimationClock from support/animations.h that the test can step in milliseconds, so the tests advance time the way the event loop would.

For the chip, I step 75 ms after setOn(true), expect the animation still running, then step another 75 and expect it stopped. That bounds the 150 ms length from both sides without naming the number. The check gets the same treatment with 80 and 80 for its 160 ms tick. Both stay under ReduceMotionScope(true), since the comments say these transitions ignore Reduce Motion. Keeping that scope checks that the clock-driven animation still runs when motion is reduced.

For the switch, the clock is created before the switch is built. It probably hooks the animation timing globally, so I create it at the top of the test. After setOn(false) with reduce motion off, a 100 ms step should leave the knob strictly between 2.5 and 18.5, so it is still travelling. Another 100 ms should put it exactly at 2.5. Exact equality is fine there because the value should land on its end point, not drift near it. The earlier block in that test, which exercises the jump under reduce motion, stays as it is. The step amounts depend on the boundary behaviour: the animation must report running at its halfway point and stopped exactly at its end. If the clock stops animations one tick late, the "not running" checks would break, so that needs a look in the helper.

The same helpers are applied to the button, search-field, surface and fading-scroll tests, and the figure fixture holds the scopes as members. For this file, the remaining thing is the includes: I add the two support headers and keep the theme headers they already pull in.